In the capital dialog's action bar, the speed buttons do not show which one is selected in a lasting way. The model marks a button as down, but on screen it looks like a click that is still in progress, or it fails to hold at all. The selected speed button should stay visibly pressed, sunk in and darker. Buttons that are not selected should look raised, like the game's square tool buttons.

Right now `sync()` copies `model_.SpeedButtons[i].Down` onto each QToolButton with `setDown`. In Qt, `setDown` means a mouse press that is happening right now, not a lasting state. So the style draws it as a transient press, and the next press or release can reset it. It is the wrong signal for "this is the current choice in the group". The button is really a sticky toggle. So I make each speed button checkable when I create it in `buildActionBar()`, and `sync()` drives `setChecked` from the same model flag. The model stays the one source of truth. I am not adding a QButtonGroup, because exclusivity already comes from the model, and a group could fight it during sync.

A checked QToolButton still looks too much like a normal one under some styles. So I give the bar a stylesheet: an outset light border and grey face for the normal state, and an inset darker border and darker face for `:checked`. Because the sheet is set on `bar`, it only reaches the buttons inside it.

One side effect is that a checkable button toggles its own checked state when clicked, before the `clicked` handler runs. The next `sync()` should overwrite it with the model value. I still need to check that the handler always ends up calling `sync()`. A test should pin down that after sync, exactly the buttons the model marks as Down report `isChecked()`. It should also check that clicking a button and then syncing leaves the checked state matching the model.